A given name that opens a line is missed. In a school report's comment such as 思彤在本学期…, the child is named by the given name alone at the start of the text or line, with no leading char and no follower. Such names should be caught, since they identify a person.

In other_forms_of_names, a given-name form found in the text is kept only if one of GIVEN_NAME_FOLLOWERS comes right after it, or if it is "led". Led currently means p > 0, the char before it in GIVEN_NAME_LEADS, and word_ends(t, e). A name at position 0, or one just after a line break, can never be led. A comment that opens with the child's given name and has no follower word is therefore dropped. I will widen the lead so that p == 0 or a preceding '\n' counts as well as the lead chars, and still require word_ends. A line start is a natural place for a name to stand alone, and the word_ends check keeps the given name from being taken out of a longer word. The p == 0 test must come before any read of c[p - 1] so the short-circuit guards the index. The earlier early return also reads c[p - 1], and it still needs a look to be sure it cannot drop a name at the line start first.

Tests should pin down a few cases. A comment that starts with the given name, and one that starts a later line after '\n', should yield the name. The same given name mid-sentence, with neither a lead nor a follower, should still yield nothing.